While the preview is paused, or sitting at the end of the show, it still plays and draws a frame on every pass of the main loop. That keeps a core and the GPU busy for no visible change. Worse, stateful effects can move on while nothing should be moving, so after a resume the show no longer matches the whole show at that time. The paused or ended picture should stay exactly as it was and cost almost nothing. Keys should also act the moment they are pressed, and a quick run of seek presses should not rebuild the show once per press.

Right now `Step` applies the actions, polls the files, and then either continues a seek or calls `DrawFrame`. It does this whether or not the session is paused. The strip goes on top whenever it is shown and no seek is running. The main loop swaps after every step except while `IsSeeking()`. Keys are gathered once per frame by `Take`, which compares each key with its `wasDown` state. So a paused show keeps playing frames at a standstill time. That is wasted work, and it can also push effect state to where the full show never goes. The seek keys are only read between frames, and each one starts its own rebuild.

My plan is to stop drawing the show while it is paused or at the end, and to hold the last picture instead. The obvious shortcut would be to keep calling `DrawFrame` with zero elapsed time, or to skip only the swap. Neither works: both still play frames the whole show never plays. Holding the picture means copying every drawn picture in `KeepPicture` before the strip goes over it. A pause starts after that picture has already been presented, and by then the window's pixels can no longer be read back. `Step` will return whether it drew anything. When it did not, and no seek is running, the loop can wait briefly for input with `SDL_WaitEventTimeout` instead of spinning. The wait is `kHeldWaitMs`, 10 ms, which is short enough for keyboard auto-repeat and for the file polling.

The held picture is only shown again when something really changes. One case is the strip being toggled, which I will track with a `stripToggled` flag. The other is the window changing size. After stretching the picture to the new size, I keep it again at that size, so it is stretched only once. A freshly built show has no picture yet, so `undrawn` forces one real frame even while paused. The strip is now drawn only when something was drawn beneath it. That still covers a seek landing, so the strip does not blink.

Keys move into the message pump. `Press` acts on a WM_KEYDOWN for a key that was not already down, and `Apply` becomes public so the pump can call it straight away. `Repeats` then adds only auto-repeats of repeating bindings, and skips any key that was just handled as a press. A series of seeks should record one `pendingSeek` target, started at the next `Step` or action; I still need to check how `SeekPositions` and `SeekTo` feed it. Space first starts that pending seek, so it pauses at the seek's target, and the show only starts over when it is actually at the end. Any `Rebuild` drops the pending seek, and `IsSeeking` has to count it too.

Tests should check the following. A paused step with nothing changed returns false and draws nothing. Toggling the strip, or resizing the window, makes it return true exactly once. A new show paused still draws its first frame. Two seek presses in a row cause a single build at the second target. Space right after a seek pauses at that target. Resuming after a pause continues with the same frames the uninterrupted show would play.